Every control model kind needs its own lookup function, its own named table in the model store, and its own erase line when a window is forgotten. Adding a model kind means touching several places that are easy to miss. I want one uniform way to look up any control model by type, so that adding a kind stays small and forget_controls cannot drift out of sync.

Right now the header declares eight lookups: button_model, edit_model, list_model, scroll_model and the others. Each is a one-line find_in over a matching named map in Models. forget_controls erases the window from each map by hand. A new model kind has to be added in all three places, and if the erase line is forgotten, stale models outlive their windows. I'll turn the declaration into one function template, control_model<Model>, and keep the definition in the source file with explicit instantiations for the eight model types. That avoids pulling Models into the public header.

Models becomes a tuple of per-type tables with an of<Model>() accessor, and forget_controls erases across the whole tuple with std::apply. ControlCommon stays apart, since control_common default-constructs its entry instead of returning null. Each kind must appear only once in the tuple, because std::get by type needs it to be unique. Every caller has to switch to the template: the GTK sync code, the key handler and the tests. The destroyed-controls test should still find null for button, edit and scroll models.